The device-tab tests that run the main window against the logger simulator each carry their own copy of the same scaffolding. Each one builds the window and points it at a data folder, collects error messages, waits for the session to go idle, reads file names out of the grid, and tears everything down again. The link-change test is one of these. The copies drift apart and make every new test longer than it needs to be. I want this test to rest on the shared main-window-on-simulator scaffolding the other device tests use, with every scenario it checks unchanged.

Today the link-change test derives straight from the test framework's base class. It brings its own setup and cleanup: a TearDown that hides and drops the window, clears MainF and unsets CORVANITE_EXTRA_PORTS. It has an idle() that waits until DeviceState is dsIdle or dsDead, and a fileNames() that gathers the first-column texts of FX_FileGrid. It also owns its DataFolder, window pointer and message list, and uses fxsimtest::programLines and transferwindow::waitFor and LoopbackIni. The edits-kept test repeats nearly all of this, down to its own waitFor, and the computer-pane tests repeat their list readers and tab showing. That duplication is the problem. Nothing in the behaviour is wrong.

My plan is to derive DeviceLinkChangeTest from the shared device fixture the edits-kept test is also moving to. It will drop the local TearDown, idle(), fileNames() and the duplicated members, and lean on the fixture for the window, the data folder, the message list, the idle wait, and the grid reader, which I'll use as gridTexts. I'm not keeping fileNames as a thin local wrapper. The point is one reader with one meaning across these tests. Once the fixture is included, programLines, waitFor and LoopbackIni should resolve without qualification, which I expect comes through the fixture's header and its using-declarations. I still need to confirm that LoopbackIni really is reachable unqualified.

The fixture already owns one simulator, m_sim, and this test needs two. Instead of adding a second simulator to the fixture, I make the serial logger a reference to the fixture's simulator and keep m_network as a member here. Base members are built before derived ones, so binding m_serial to m_sim in the member initializer is fine, and existing code that says m_serial keeps reading naturally. The fixture's own window start probably builds a single-entry connection table on m_sim. This test needs both entries, a chosen current entry, and the optional switch to the maximum rate. So I keep its own starter, which still sets CORVANITE_EXTRA_PORTS to the serial link path. I rename it startWindowOn so it does not hide or get confused with the fixture's startWindow(bool), which the edits-kept test calls. The base TearDown should still unset the variable, but that needs checking.

I also rename countSent to timesSent and give it a comment saying it counts how often the program sent a line to a given simulator. "Sent" alone was ambiguous about direction. Every use changes with it, including the lambda in the Baud 9600 case, which calls the helper by name.

There are a few edge cases to watch. The drop-at test still relies on startLoggers forwarding options to the network simulator only. The fixture's idle() has to keep the old meaning: wait for idle or dead, and be true only when idle. If its default timeout differs from 20000 ms, the tests could become flaky. The fixture's cleanup also has to run after m_network is done. Because m_network is a derived member, it is destroyed after the base TearDown runs, which matches the old order, where the window went first.

What the tests should show is that nothing in their meaning moved. Every parameterised link change still ends with the expected LinkedToLabel text, the expected grid file list and a fresh ENQ on the newly linked logger. The serial rate is still restored with exactly one BAUD=19200 when asked. A dropped TCP link is still relinked once when the tab is shown again. Running the whole suite, together with the edits-kept and computer-pane tests that now share the helpers, is the check.